The picture service reads any file path that a library item records. That includes files outside the configured content directories, reached through the library file itself or through a link swapped in after the scan. Such requests should get a 404, and HTTP sources should keep working.

Today `picture_handler` looks up `db_item_location` and sends a 404 in three cases: there is no location, the path is empty, or `stat` fails on a path that is not an HTTP source. Any existing local path is accepted wherever it lives. That covers an item whose recorded path points elsewhere, and a symlink inside a content directory that now targets a file outside it. The scan-time view of the library is trusted at request time.

I will keep the empty-location check on its own and leave HTTP sources as they are. For local paths I will require both a successful `stat` and `path_in_content_dir`, which probably resolves links so a swapped symlink fails. The album-art path opens the file first and checks the descriptor. That is a tighter fit there, but here I check by path before reading. The tests should pin down that an outside item and an inside link to an outside file both return 404 from the picture URL.